The clean-lines preview always judges regions against a fixed 3 mm minimum width. It ignores the smallest-region width the user chose for who will colour the page. The red marks, the tiny-region count and the closing of tiny regions should all follow that chosen width. Otherwise the preview disagrees with the page actually produced.

CleanLinesPreviewer::preview builds a ColourabilityCheck from the scaled lines twice. The first closes tiny regions when closeTinyRegions is set, and the second supplies the overlay and the figures. Both calls rely on the constructor's default width, kMinimumAcrossMm, so settings.smallestRegionMm is never consulted. The conversion in the form and the CLI step are being moved to the chosen width. If the preview stays on the default, it would mark and close different regions than the real result. I am dropping the default argument and making the constructor explicit about the width, so the compiler flags every caller that forgets it. The two preview calls are not patched on their own.

Both checks in preview must receive settings.smallestRegionMm. That way the figures describe the page after the closing pass at the same width. The dialog's caption also needs to show the chosen millimetres rather than a hard-coded 3. Benchmarks and existing tests pass kMinimumAcrossMm so their expectations stay as they are. A test should pin down that a larger smallestRegionMm in the settings yields more tiny regions in the preview, and that after closing the preview reports none.